On a file system that cannot reserve room (NFSv3, many FUSE mounts), overwriting an existing file that has holes can run out of disk part-way. Today the old content is then put back from a copy. That fails when the file is too large to copy, and it depends on a restore that may itself fail. Such a file should be refused before any byte changes, with "The disk is full. The old file is unchanged." A holed file that may be written but not read should get its own clear message, and its old file should also stay unchanged.

Today `MakeRoom` reserves room where the file system allows it. Otherwise it only handles growth: it writes the part of the text beyond `oldSize` first, fsyncs, and cuts it off again if it does not fit. When the text is no longer than the old file it returns 0 at once, on the belief that the file already owns that room. A sparse file breaks that belief. Its holes take new blocks when they are overwritten, so the main write in `WriteInPlace` can fail part-way. The comment there names "one with holes" as a case left to the rollback path, which writes `oldContent` back over the bytes the write reached. That only works if the old content could be kept in memory. The new test uses a 65 MiB sparse file described as "too large for its old content to be kept for putting back", so `ReadOldContent` probably gives up above some size, and then nothing can undo the damage.

The fix is to give the holes their room before anything changes. First I compare `st.st_blocks * 512` with the span the text will overwrite, `min(size, oldSize)`. If the file holds fewer bytes on disk than that span, it has holes there. In that case I walk the span one block at a time (`st_blksize`, or 4096 if that is zero) with `pread`. Every block that reads as all zeros gets zeros written back over it, and then I fsync. Writing zeros over zeros leaves the content the same, so if the disk fills part-way the file is still unchanged and `kept` can stay true. The caller then reports the full disk with the unchanged-file wording. I prefer this to making the rollback more robust, because the failure happens before the write starts instead of being repaired afterwards. I also prefer it to searching with SEEK_HOLE, because reading each block needs no support from the file system. It may also rewrite real zero blocks that are not holes, which costs time but no correctness.

Edge cases: the last block may be shorter than a full block, so I read `want` bytes and write back exactly `got`. EINTR retries the read, and a read of zero bytes at end of file ends the loop. Holes past the new size need no filling, since they are truncated away, and growth past the old end is still handled by the existing beyond-write. A file with mode 0222 is probably opened write-only, so `pread` fails with EBADF. Its holes cannot be found, so I return that error with the file untouched. `ErrorText` needs a case for EBADF so the user reads "The file may be written but not read, and the disk cannot reserve room for it." instead of strerror's text. As far as I can tell, this path is the only one that yields EBADF here.

Other things to update: the comment in `WriteInPlace` should now name only copy-on-write disks as needing new room on overwrite. The doc comment of `MakeRoom` and the header comment of `WriteFileReplacing` should describe the hole filling and drop "a file with holes" from the part-way failures.

The test without reservation should pin down several things. On a full disk the holed file stays byte-identical. The 65 MiB sparse file is refused with the full-disk message and kept. The write-only holed file is refused with the new message followed by "The old file is unchanged." Once room is freed, the large file is written whole.